Record names and other text that hold lone surrogates only show correctly in the editor's own text controls, where each one becomes the replacement character. Elsewhere the raw text goes straight to the toolkit: the sections tree root, record list boxes, propertied list columns, the record panel's name label, the window's shown name, and the language-bound text fields. Every place that displays stored text should show it the same way.

Right now EditorTextCtrl builds its shown value with an inline loop. The loop swaps every code unit from 0xD800 to 0xDFFF for U+FFFD and then calls ChangeValue. No other place does this. SectionsTreeCtrl passes name.GetText() directly to AddRoot and SetItemText, and the list box, the list control's OnGetItemText, DBRecordPanel::SetRecord and ShownName all pass raw strings too. The toolkit takes no lone surrogate, so those views may show the name wrongly or mangle it. I will move the loop into a small shared helper, ShownText, in its own header under controls. Then the text control and each display site call the same helper instead of copying the loop. The helper returns a new string and leaves the stored value alone, so nothing is written back until the user edits.

The tests should cover plain text and empty text. They need a high surrogate alone and a low surrogate alone at the end. They need two surrogates in a row, which still become two replacements and are not joined into a pair. They also need 0xD7FF and 0xE000, just outside the range, kept as they are. Finally, they must check that the input string is left unchanged.